The tool has several copies of the same helpers. The thousands-separator formatting of whole numbers exists in more than one place, and one chart spells it out inline. The scenarios' plain names ("Both wander", "Momotaro waits") are kept in more than one table. A copy can drift from the others, so that the charts and the text report print numbers or names differently. Each helper should live in one shared place, and every caller should use that one.

Today withSeparators sits in the anonymous namespace of the options file, so no other file can call it. The report file keeps its own copy, and the chart code calls QLocale(QLocale::English).toString directly for the run count. The plain scenario names are worse: the report and the chart each keep a PlainNames table, and the chart has its own plainName helper. I could pick one of the existing copies and leave the rest, but that leaves the drift in place. So I move withSeparators out of the anonymous namespace of the options file, which already holds the option parsing, and declare it in that header. The report and chart files then drop their QLocale includes and their local copies.

plainName goes in the report file and is declared next to scenarioCaption, written as a branch on scenario == 0 instead of an array lookup. I check that no caller passes anything other than 0 or 1. The Doing table stays where it is. A test should pin the output of withSeparators for a value such as 100000, matching the header comment's 100,000, and plainName(0) and plainName(1).